Player tests build their puzzle by hand-assembling sections with a made-up 7 × 7 document, so they do not exercise what the real command-line maker produces. Tests should get a genuine puzzle executable built by the program itself, optionally with an alternative picture. They should still be able to swap one section of an image for corrupted or changed data.

Right now MadePuzzleSections builds a TKelPigger document with MakeTestDocument at 7 × 7. It pairs that document with the IsPuzzle and SourceImage sections, adds the alternative image and sets KeyUseAlternative when one is given, and returns the list of sections. That list mirrors what I believe the maker writes, but it can drift from the real maker without any test noticing. I'd rather run the built program, found through TESSALUNE_EXE, with --make, the picture path, the output, and --name "Tulips", plus --alternative when an alternative is given.

The pictures have to exist on disk, so I save them as JPEG files next to the output. Each save gets checked, and a failure returns false. The maker gets 60000 ms. Success requires a normal exit with code 0. Tests that tampered with sections still need a way to do that on the finished file. WithSectionReplaced removes the named section and appends the new data at the end. The callers of the old function probably need rewriting, and their tests should pin down that a made puzzle opens in the player.